Seeking on an SQL query's key treats "%" and "_" in the sought value as Like wildcards, so a seek for "A_" can land on "A10". A seek should find the first row whose key starts with the value taken literally, case ignored, backslashes and quotes included.

Today SqlQuery::Seek builds a text condition, "column Like 'value%'", escaping backslashes and doubling quotes, and hands it to Locate. That escaping stops the quoting from breaking, but "%" and "_" inside the value are still wildcards for LikeMatch. Escaping them too would depend on how the condition text and LikeMatch handle escapes, which is fragile. So I'll give RowCondition a way to be built directly: a column plus a prefix, matched case-insensitively by upper-casing both sides with starts_with. There is no parsing, so no escaping. It returns nullopt when the column is unknown, which covers a dBase expression key.

Seek then scans view_ itself. It resets found_ and leaves position_ at view_.size() on a miss, so Eof holds. The enum grows a kBeginsWith case. The test inserts a code holding a backslash and a quote. It checks that "A_" is not found, that "c\'" finds it, and that the row count after the filter is cleared rises to 4.